When the data-driven test of parseAsdfInstallMarker fails, QCOMPARE on two std::optional<AsdfInstallMarker> values says almost nothing about what differs. I want a failing row to print a readable kind, plugin and version for both the parsed and the expected marker, so it is quick to tell what went wrong.

Today the test slot fetches the line and the expected Marker and compares the optional directly. For a type like this, Qt's failure output probably does not show the fields, so a mismatch gives no hint whether the kind, the plugin or the version is off, or whether one side is empty. I can add a small helper next to markerLines and joinedCalls that renders a marker as text: "none" for an empty optional, and otherwise markerKindText of the kind, then the plugin and the version, with "-" for each missing part. Comparing those strings first makes QCOMPARE print both sides in full.

I keep the direct optional comparison after the string check. Two markers could render the same string and still differ in some field the text leaves out, and the direct check still catches that. I use "-" rather than an empty string so that a missing plugin stays visible in the output. The parser itself does not change. This also assumes that markerKindText already covers every kind.